When a station runs both the server and a client on the same computer, the server part has no way to tell which incoming connection is its own station's client. It needs to recognise its own client from the moment that client connects, so the local connection can be handled as the station's own.

Today connectToServer just calls connectToHost with the host name and port. The socket's local port is assigned by the operating system somewhere during connecting. That is too late or too unreliable for the server part on this computer, which has to match the accepted connection's peer port against its own client as soon as the connection is accepted. My approach is to resolve the host first, treating "localhost" as the loopback address. If the address is loopback, I bind the socket to the matching IPv4 or IPv6 loopback address before connecting, so localPort is fixed up front. Remote hosts keep the plain connectToHost path.

I also need a flag, m_loopback, and a getter, loopbackPort. It returns 0 when the server is elsewhere or the socket is unconnected. A host name other than "localhost" that does not parse as an address yields a null QHostAddress and is treated as remote, which is a limitation. The server side, which compares peer ports, still needs to call this getter; I need to check that wiring. Tests should pin down three things: a nonzero port known right after connecting begins to 127.0.0.1 or "localhost", 0 for a remote host, and 0 after disconnecting.